The PDF document class is still called TzkCustomPDFDocument. It lives in the headers zkCstPDFDoc.h and zkPDFDocTestUtil.h, and those names are unclear and out of step with the rest of the sarvane::pdf code. The class and its headers should get plain, readable names. Every benchmark, test and fuzzer that uses them has to keep building and behaving as before, so the rename changes nothing a caller can observe.

In this file, the encrypted-save benchmark declares TzkCustomPDFDocument directly in BM_CheckOfTheCopy and BM_EncryptedSave. The SaveEncrypted helper also takes it by reference, and the file includes the two zk-prefixed headers. The class is being renamed to Document, and its headers to Document.h and DocumentTestSupport.h in the same directory. Once that happens, this file stops compiling until its includes, its using-declaration and each use are updated.

I am making it a pure rename. I won't use a typedef or a forwarding header that keeps the old name alive, because that would leave two names for one class. Member access stays the same, including naKeep, which now reads as Document::naKeep. The testutil namespace and PdfBuilder keep their names, so only the header that provides them changes. The same mechanical edit is needed in the interop tests, the script tests, the open benchmark, the fuzzer and the app output tests. I still need to grep for any other reference to the old class or header names, such as build files or docs. Nothing about behaviour changes, so I don't need a new test. The existing suites and benchmarks building and passing unchanged is the check.